The skull and rocket enemy sprites look crude next to the others. The skull is a stack of overlapping ovals with a separate jaw blob and a flat triangle for a nose. Its tooth stripes are not centred on the face, and the lower teeth do not line up with the upper ones. The rocket is a rounded capsule with no nozzle, a red band patched on top, and a nose cone that sits on the capsule's end with a visible seam. Both should read as a single, properly shaded object. The skull's jaw should still chatter and its eyes still burn, and the rocket's flame should still never count for hits.

Right now AG_DrawSkull builds the head from two bone ellipses, one at -5 and one at 3.5. It adds a jaw ellipse at -13.5 minus the chatter plus a tooth strip at -13 minus the chatter, a second tooth strip at -11, two socket ellipses, a triangle polygon for the nose and two capsules for the crack. Each ellipse shades as its own dome, so the head reads as a snowman of lumps. The teeth stripe on fmod(lv + 20, 1.7). Since 20 is not a multiple of 1.7, the pattern is not symmetric about lv = 0, and the jaw and the upper row are separate shapes that only roughly agree. AG_DrawRocket has the same problem. A capsule from -10.5 to 7 forms the body, a separate Part makes the red band, and a third Part at 12 makes the nose. The capsule's rounded rear sits where a nozzle should be, and its front cap meets the nose cone at 7.

For the skull I want one Part centred at 0 with radius 16, defined as the union of two regions. The crown is a disc of radius 10.5 about lu = 4. The face is a slab from lu = -9 to 4 whose half-width narrows below lu = -3. Above lu = 0 the crown gets spherical normals, and the face gets a flatter normal that tips back below -6. Temples, upper teeth below -7.2 and a tapering nose hollow are then just colour overrides inside that one function. Building the head this way gives continuous shading without seams. Another pile of ellipses would only give more domes.

The jaw becomes its own Part, drawn first so the head covers its top edge. Inside it I work in a = lu + chatter, which means the jaw's outline, teeth and taper stay fixed in its own frame while the whole jaw slides by the chatter amount. The Part is centred at -11 - chatter with radius 7, so it covers a from -18 to -4, which contains the -14 to -8.6 bounds. Both rows of teeth use fmod(lv + 20.8, 1.6) with the 0.62 threshold. Because 20.8 is exactly 13 periods, there is a gap on the centre line and the pattern is mirror-symmetric, and the lower teeth line up under the upper ones. The offset also keeps the fmod argument positive, since |lv| stays within 16 inside the part. The sockets move to -0.8 and the glows to -1.0, so they sit inside the face below the crown.

The drawing keeps the crown at +u. In the enemy table the skull is meant to fly jaw first with the crown trailing, so it needs an extra half turn at draw time rather than a mirrored drawing. I expect to add that as a per-enemy flip of AG_Pi, fed into the AG_Body heading. The splash pose will probably need its heading retuned by eye rather than by a fixed offset.

For the rocket I put the nozzle at a single constant, -8.5, and start the flame there. Its width follows 1 - s*s instead of 1 - s, so the flame stays full near the bell and pinches at the tip. The flame keeps lit and solid false, which is what keeps it out of hit masks. A grey polygon forms the bell from -6 to -8.5, and the fins move forward to match. The body is one Part of radius 16 at 0: a cylinder of radius 4.5 from -6.5 to 5, then an elliptical nose out to 15. The normal's nx ramps up through the nose, and a red band at -5 to -3.2 plus a red tip above 6.5 come from colour alone. The porthole shifts to 1.5.

Nothing here uses randomness, so generator output should stay byte-identical between runs, and a test that runs the generator twice and compares every file should hold that line. A test worth pinning checks that the rocket's hit mask excludes the flame pixels behind -8.5. It should also check that the skull frames are non-empty and solid across the face at every chatter phase.